A Galaxy Buds scan can hold the whole scan far too long. Each Bluetooth service the scan tries gets its own connect and listening time-outs, so a device whose first service never answers or stays silent costs those full waits. It then still goes on to try the remaining services. A device that gives nothing usable should cost a scan no more than the per-device budget other families now keep to, counted across all its services. Services that fail fast should still leave room for the next one to be tried, so a working service later in the order is still read.

Today the Galaxy Buds scan treats every service on a device as independent. The tests pin that: a connect that is never answered costs 4000 ms, and a service that connects but stays silent costs 40 ms of connect plus 3000 ms of listening. All three services are attempted whatever the first one did. In the failure table the elapsed time is the first service's cost plus 40 ms for each of the other two, and three attempts are expected every time. So one unresponsive pair of buds can take several seconds of a scan on its own.

The shared timing header now states the rule I want to hold here. A device, counted as one Bluetooth device with all its services, that has given nothing usable waits at most kDeviceReadBudgetMs, which is 2500 ms. A device that has answered runs its exchange to the end. For the buds, that means one account spent by every service in turn rather than a fresh set of time-outs per service. I prefer this to simply shrinking the connect and listen time-outs. Smaller per-service time-outs would still multiply by the number of services, and would cut short a slow but healthy first service. A shared account keeps each wait's own time-out and caps only the total.

The consequence the tests need to spell out is which failures use up the account. A connect that times out always does, so after a never-answering service nothing else is tried: one attempt, costing one millisecond under the budget. That is the figure I pin. The exact off-by-one probably comes from how the connect wait is clipped to what remains, and I will check it against the implementation. A silent service listens until the budget runs out, so its cost is exactly kDeviceReadBudgetMs, again with one attempt. A frame arriving at exactly the budget mark is too late. That case replaces the old "after the listening time" one and must also end after one attempt with no reading.

Fast failures must not change. A refusal costs 40 ms, and noise followed by a close costs 40 plus 100 ms. A flood without a frame stops at its byte cap of 8192 after 40 plus 90 ms. Each of these leaves most of the account, so all three services are still attempted. The bytes received stay as before. I am adding an attempts column to the table and deriving the total from it: the first service's cost plus 40 ms for each later attempt.

The ordering test also has to change. Its second service was silent, which under a shared account would end the device before the third service is reached. The test exists to show that the scan moves on until one service sends a status frame, so I am making the second service send noise and close after 100 ms. The total becomes 40 plus 140 plus 240 ms. Services 1, 2 and 3 are still tried, and the single reading stays at 70 percent with "L -, R 70%".

Other families' tests are being moved to the same budget and should be consistent with these numbers. Those are the Aula, Mchose, Logitech, Plantronics and Razer tests. I also want to confirm that once a service yields a valid status frame, the device counts as answered and is no longer cut by the account.